The device-arrival tests wire up their own fixture in every init(). They build a shell test window, a HandleWork dispatcher pointed at it, a run-log recorder and a frame rig, each separately. The dispatch-task, end-to-end and firmware-download tests each have their own version of this wiring, and every suite uses a slightly different rig. That means each suite is a separate place where the order of construction and teardown can go wrong. The arrival tests should run on the same shared station fixture as the other suites, and their test bodies should stay exactly as they are.

Today init() in TestDeviceArrival builds four pieces separately. It makes a CRunLogRecord and a CShellRig. Then it makes a CShellTestWindow and a HandleWork that takes the window's raw pointer, and all four are kept as unique_ptrs. cleanup() resets them in reverse order: work, window, rig, log. The frames the tests plug come from CShellRig::AddFrame as CShellFrame references, and PlugAndWait takes one of those.

The problem is that this wiring is repeated in every suite with small differences. The dispatch-task tests set the work type on the window before constructing HandleWork. The end-to-end test builds a MainWindow and calls InitStationResources itself. The firmware-download test uses a separate CDispatchRig with Create and Destroy. Those suites are moving onto a single CStationRig, so the arrival suite should follow. The rig will own the window and the dispatcher, create them in the right order, and tear them down in the right order. Having that order in one place is the point.

I could keep the unique_ptrs and only swap the rig type. That would leave two owners for the window and dispatcher, which defeats the purpose. Instead the fixture asks the rig to start the dispatcher and keeps the returned HandleWork* as a plain, non-owning pointer. It keeps ShellWindow() the same way, with a comment on each member saying it belongs to the rig. Frames become CStationRig::SFrame references; the tests only use frame.usb, so the bodies should not need changes. The recorder becomes CRunLogCapture from runlogcapture.h. I still need to check that Tasks() and Clear(), which these tests call, behave as they did on CRunLogRecord.

Ordering needs care. The log capture is created before the rig, because it has to be listening before the dispatcher starts any tasks. In cleanup the borrowed pointers are set to null before the rig is reset, so nothing can reach a destroyed window. The log is reset right after the rig, once the rig has shut the dispatcher down, so a task that finishes during teardown still has a live log to write into. In this suite the window's work type is set inside the tests, after the dispatcher already exists, so StartDispatcher is called with no argument here. The dispatch suite passes SIGNALTESTWORK instead. I assume the rig's default matches what a bare CShellTestWindow had before, but that still needs confirming.

The tests that hand the dispatcher to a modal-box callback copied m_pWork.get(). They now copy the raw pointer directly. Inside OnShown the lambda captures the frame by reference, and that stays valid because the rig owns its frames for the whole test. The same reasoning covers OpenReplay, which plugs a source frame and then leaves it unplugged.

No new behaviour needs testing. The existing suite is the check: every arrival test should pass unchanged on the shared rig. That includes version refusal, bootloader frames, objects kept across replug, removal when frames are left, replay-versus-new-frame prompts, and frames leaving while the box is up. Repeated init/cleanup cycles must not leave a window or dispatcher alive from the previous test. If the rig tore things down in the wrong order, the QTRY waits on m_pWindow->statuses in the next test would be the place to see it.